The page layout test opens every page in every style, but only with the default English texts. Palisade now carries built-in translations. A German or French caption is often longer than the English one, so it can be cut off by its control without any test noticing. I want every page, in every style, checked for cut-off text in English and in every language Palisade carries. The screenshots in docs/screenshots stay English, so the check that each page matches the size of its picture should still use English only. The larger test should not run much slower than today.

Today a single test, NoTextIsCutOffAndEveryPageIsTheSizeOfItsPicture, walks the styles from kPlainStyle to kWhiteStyle and every entry of kPages. For each one it calls SetUpShowcaseProduct, which builds a message table from kDefaultLanguage alone. It opens the page, reports any cut texts, and then, for pages that have a picture, compares the page size with the PNG. Nothing ever opens a page with translated texts, so the built-in tables can overflow a static or button and the suite stays green.

The two checks now want different sets of languages. Cut-off text matters in every language. The picture size only makes sense in English, because the screenshots are English. So I'll split the test in two. NoTextIsCutOffInAnyLanguage loops over languages, styles and pages. EveryPageIsTheSizeOfItsPicture keeps the style and page loops, always uses language 0, and skips pages without a picture before opening them. The confirmation page has no picture, so it no longer gets opened just to be skipped. Building the name is the same in both tests, so it moves into a small PageName helper.

SetUpShowcaseProduct takes a language index and sets g_installer.language. Its message table should hold all the languages: English first, then the name of each BuiltInLanguage from BuiltInLanguages(). That order matches how a project lists them, and it keeps index 0 as English for the picture test. The table doesn't depend on the language chosen, so I'll build it once in a function-local static rather than again for every page. The licence and readme texts are currently a single entry. The installer probably picks them by language index, so with more than one language they need one copy per language name, or the licence and readme pages would find nothing for anything past English. Assigning the same bytes languageNames.size() times is enough here, because only layout is under test. At the end of the language test I reset g_installer so later tests don't inherit a non-English state.

Run time is the cost. The number of page openings grows by a factor of the language count, and each modal page waits kTicksBeforeLooking timer ticks. Today that is 4 ticks of 100 ms. I'll halve both, to 2 ticks of 50 ms, and name the interval kTickMs. The progress page's Sleep and the SetTimer call then share one value instead of two copies of 100. The risk is looking before a page has done the work it posts to itself when it opens. If that happens the assertion on look.seen or a size mismatch will show it, and the tick count can go back up. The ticks exist only to let that posted work run, and a couple of message-loop passes should cover it.

I also need to confirm that the translations header exposes BuiltInLanguages and FindBuiltInLanguage with a name field, as the message-table code uses it. I need to check that BuildMessageTable accepts built-in language names and fills their texts from the built-in tables, falling back to English where a table is missing a message.

What the tests should pin down: for every language, style and styled page, the page is shown and no text is cut off. Each failure message carries the language name before the page name, so a report says which translation overflows. Separately, every page that has a picture is exactly its English picture's size, with the existing hint to make screenshots when it is missing or out of date.